The peak-parameter tests pin down only easy cases. Nothing says what happens when a sample lies exactly on the level being crossed. The frame and contour parameters are also never checked on a peak whose two sides differ, so a swapped left/right field or a wrong asymmetry ratio would pass unnoticed. I want tests with hand-worked expected values: tie handling for the half-width search, and every frame and contour field on one asymmetric peak. They should fail to compile if a new field is added without an expected value, so the documented behaviour cannot drift silently.

Right now GetPeakD, GetPeakFrameParam and GetPeakContourParam are tested on peaks where exact ties and asymmetry never come up. A symmetric peak hides the errors I care most about. If the _m and _p fields were swapped, the values would still match. The asymmetry measures s, s_v and s_t would be zero whether the formula is right or not. A level that only ever falls strictly between samples never tests the comparison used at a tie. These comparisons are easy to get wrong by one character, such as > against >=.

For ties I want one rule, and I want it written down in the test: reaching h counts as crossing it from either side, while leaving h does not. I pick three small curves at level 0.5 with maximum 2, so h is 1. In the first, samples sit on h on both sides, and a later dip and rise would give a different answer if the tie were skipped. In the second, the curve starts on h, which must not count as a crossing. In the third, the curve is falling at the maximum, so the interpolated xmax moves and the search on one side begins on a sample equal to h. I work out each half-width by hand and keep the arithmetic in comments, so a failure can be checked without rerunning anything.

For the asymmetric peak I take ten samples, 0, 1, 7, 10, 7, 5, 4, 3, 1, 1. The maximum 10 sits at 3 with zero first difference, so xmax is exactly 3. The second differences change sign inside single intervals, which puts the inflection points at 1.5 and 4.5, and every derived quantity comes out as a simple fraction. The tangents meet at 17/6. The feet, widths, v, t and their asymmetry ratios then all follow by hand. For contour levels 0.2 and 0.8, one crossing of the half level lands exactly on sample 5, so this test also touches the tie rule from the contour side.

I could write one EXPECT_NEAR per field. Instead I use a table of pointer-to-member and expected value, with a static_assert that the table size equals PF::Fields.size() and PC::Fields.size(). That way, adding a field to either struct breaks the build until someone supplies a checked value. This relies on Fields having a size known at compile time, which I still need to confirm for both structs. The failure message prints the table index, since member pointers cannot be printed. A tolerance of 1e-12 is enough, because every expected value is an exact fraction of small integers.

I am deliberately not generating the expected numbers from the code itself. That would only freeze whatever the code does now, including any left/right mix-up. If a hand-worked value disagrees with the code, the code needs a look rather than the test being adjusted.

The same "on the line is not below it" rule shows up in the baseline conjunction-point search. Alongside this, I add matching tie cases there: points lying exactly on the line through the ends, and spline chords exactly as long as the margin. Together the tests should pin down that reaching a level counts as crossing and leaving it does not, that starting on the level is no crossing, that left and right values stay distinct, and that the signs of the asymmetry ratios are correct.